The command-line tool lets me switch single parts of a compression level off or change their effort, so I can measure what each part buys. Two new parts of the optimal compressor can't be reached from it yet: iterating under both kinds of prices, and trying each rarely used symbol out of a block's alphabet in small inputs. I want to turn these on or off, and set the rarity threshold, from the command line. The usage text and the header comment should list the new options too.

The tool's main loop reads options in two groups. The first group is paired boolean switches, like --greedy-start against --fixed-start or --nearest-only against --every-code. Each pair sets one field of the settings and moves to the next option. The second group is options that take a value, such as --iterations, --refine and --blocks, and each of those assigns an integer field. The settings struct is gaining bothPrices and dropRareSymbols, so the tool needs a way to reach both. Levels 1 through 4 set them to false and 0, and level 5 sets them to true and 2.

The price choice is a plain on/off pair, so I'll follow the existing pattern. --both-prices sets bothPrices to true and --one-price sets it to false. That way a user can turn the feature on at a lower level or off at level 5. --drop-rare takes a count, so it goes in the value group. I'll accept any value there, the way --patience and --restarts do, rather than adding a lower bound like --blocks has. Passing 0 means no symbol is tried out of the alphabet, which matches what levels 1 to 4 already do, so 0 is a useful way to switch the feature off. Negative values probably behave the same as 0, but I still need to check how the compressor treats them.

The usage message and the comment at the top of the file both list every override, so both need the new options or they'll be out of date. A test should check three things. First, that --one-price at level 5 clears bothPrices. Second, that --drop-rare 0 disables the rare-symbol trials. Third, that the output decodes correctly under any combination of these options.